Several test files that drive the built program each carry their own copy of the same result struct and the same shell-based runner. The copies have already drifted: one names its captured output stdout.bin and another stdout.txt, and only one accepts a shell command to run first. The Ctrl-C test also spawns, signals and waits on the child inline. I want one shared way for tests to run the binary, or to interrupt it and time how long it takes to stop, so new tests don't copy this code again and the copies can't diverge.

Right now each end-to-end test file defines its own Outcome with code, err and out. Each run builds a command that cds into the scratch directory, calls system, and reads back stderr.txt and a stdout file before deleting them. The code is -1 when the shell didn't exit normally. One copy reads standard input from a caller-given path. The other runs a `before` command first, such as a ulimit. They are the same routine with a different set of knobs. I'll fold both into a single run_program in the shared testing header that takes both input (default /dev/null) and before (default "true"). Each file's local run then becomes a one-line wrapper, so its call sites don't change. I'll settle on stdout.bin. Both files delete the capture before returning, so the name probably doesn't leak into any directory listing a test checks, but that's worth a quick look.

The interrupt test spawns the binary with posix_spawn, sleeps, sends SIGINT, waits, and measures time from the signal to exit. I'll move that into interrupt_program. It takes the arguments as a vector of strings, builds a null-terminated argv from them, and returns the waitpid status and the seconds elapsed. The string storage lives in the caller's vector for the whole call, so the char pointers stay valid. The test loses its ASSERT on the spawn result, so I'll make a failed spawn return status -1. That is never a signalled status, so the test's check for termination by SIGINT still fails loudly.

Only test targets that define VANDREL_BINARY can compile these helpers, so I'll guard them with #ifdef so other users of the header still build. The header needs signal.h, spawn.h, sys/wait.h, thread, vector, cstdlib and an extern environ. Then the test files can drop the includes they no longer use. The existing tests are the check here: they should pass unchanged, including the under-3-seconds stop and the listing that only shows in.xyz.